The editor tool tests build their fixtures by hand. A local helper calls makePerson with a long run of positional arguments. Another overwrites a Car's Body slice through a static_cast. The placement test spells out four near-identical tool-and-click pairs. This duplicates construction knowledge that the shared test support already holds, and it will break quietly if record constructors change. The tests should build people and cars through the shared test record builders and state only the values they care about. The point-tool placements should read as one compact table.

Right now this test file has its own addPerson. It calls makePerson with fifteen positional arguments: name "P", no car, hands, life 100, a 30 by 20 size, money 10 and so on. It is only used to fill world.drivers. The file's addCar makes a bare Car and assigns a Body(x, y, 69, 94, 100, 0, 0) into its base slice. Both copy constructor details that the tests don't care about. The editor code around them is also moving toward per-kind descriptions and the shared removal helpers. Hand-rolled construction here is exactly the kind of thing that drifts.

I'll include support/records.h and use testsupport::PersonSpec and testsupport::CarSpec. Each test then states just what it needs: a position and a size. That is 30 by 20 for drivers and 69 by 94 for cars. I'm keeping addCar as a thin wrapper because several tests call it. I'm dropping addPerson, since its one call site can append the PersonSpec result directly. I could have kept addPerson and only rewritten its body. Inlining it makes the only meaningful values visible where they're used.

One thing needs a look. The old person and car passed explicit life, money and similar values. I should check that the spec defaults don't change anything the deletion test asserts. That test checks that the driver is put out without moving, which depends on position and the car's exit point, and probably not on money or life. The four point tools 'b', 'f', 'p' and 'e' get collapsed into a loop over std::tuple entries with the same click coordinates. The placed records, and so the saved "kinds" map, should come out identical. I'll need the tuple include for that.